The tests for the llama-backed language model repeat the same setup in each test. Every test that generates text builds its own stats counter, options and model from the temporary data directory. The fixture also manages that directory through a heap-allocated static pointer that is created and destroyed per suite. The result is noisy tests where setup hides what each one checks. Please make the fixture supply a ready model wired to generation counters, and write the tiny test model only once per program into its own data folder. The test bodies should then contain only their assertions.

Right now `LlamaModelTest` uses `SetUpTestSuite` to allocate a `TempDir` into a static raw pointer `dir_`, create the `tavrin/models` folder and write the tiny GGUF model. `TearDownTestSuite` deletes that pointer. The helpers `modelPath()` and `paths()` read through `dir_`. Tests such as `GeneratesCompleteRecordsWithinTheLimit` and `TheTranscriptIsPlainTextOfBoundedLength` each declare a `GenerationStats`, fill `LlamaOptions::stats`, and construct a `LlamaLanguageModel` by hand before doing any real work. That boilerplate is the same every time, and the raw pointer with manual delete is easy to get wrong.

My plan is to replace the suite hooks with a function-local static: `dataDir()` holds a static `TempDir` and a static initializer that creates the directories and writes the model. This gives one thread-safe, lazy write for the whole program, and nothing needs to be torn down by hand. I fold the side effects into a comma expression bound to a `bool`, then touch that `bool` in the return so it is not flagged as unused. `modelPath` takes the directory as a defaulted parameter. I need that because the initializer calls `modelPath` while `dataDir()` is still being initialized, and calling `dataDir()` from there would be recursive static initialization. So the initializer passes `dir.path()` explicitly, and every other caller uses the default.

Next, the fixture gets a `GenerationStats stats` member and a `LlamaLanguageModel model` member. The model is built from `ModelSearchPaths{{dataDir()}}` and from options produced by a lambda that points `stats` at the member. Declaration order matters here: `stats` must come before `model` so the pointer refers to an already-constructed object. Since gtest builds a fresh fixture for each test, every test still gets fresh counters, just as it does today. `paths()` goes away because the member initializer is its only user. I will check that no other test in the file still calls it.

One cost is that tests which never generate, such as `GrammarsAcceptCompleteRecordsOnly`, now construct a model too. That is probably cheap enough, but I want to confirm the constructor does not load weights eagerly. The existing tests already pin down the behavior: availability is true and `stats.generatedTokens` stays within the 1200 limit. They should pass unchanged with the fixture members.